Resolving a relative textbase path against the working directory currently pulls in std::filesystem just to ask for the current directory. We want that dependency gone, along with iostream in the cache dump interface, while keeping the resolved textbase location exactly as it is today.

textbase_location returns the path unchanged when it is empty, starts with a drive letter (second character ':'), or starts with '/' or '\\'. Otherwise it prefixes the current directory from std::filesystem::current_path, and falls back to the bare path if that reports an error. The filesystem header is used only for this, so I can call ::getcwd from unistd.h with a PATH_MAX buffer from climits instead. A nullptr result, for example when the directory no longer exists or its name does not fit the buffer, takes the same fallback as the old error code. I can then drop the system_error and filesystem includes. The drive-letter handling suggests Windows builds matter, so I still need to confirm that every toolchain we target provides unistd.h and PATH_MAX.

In the same spirit, cache_dump changes from writing to a std::ostream to returning a std::string. The header then needs string instead of iosfwd, and the cache test reads the returned string rather than an ostringstream. Its regexes stay the same. For startup, a test should pin down that a relative path gets the current directory and a '/' prefix, and that absolute, drive-letter and empty paths come back untouched.